Reading a whole file costs more than it should. Even when the file is exactly the size it reported, the reader grows its buffer by up to 64 KiB past the end, and may copy the whole contents again, just to confirm it has reached end of file. Reading should cost one buffer the size of the file in the usual case. Files that grow while being read, and kernel files that report size 0, must still be read to their end and refused beyond the limit.

Today `readWholeFile` sizes `data` from `st_size` and loops. Each time `got` reaches `data.size()`, it first checks the limit and then grows the vector by `1 + min(maxBytes - size, 65535)`. A normal file fills the buffer exactly, so that growth happens on every call. It zero-fills up to 64 KiB and probably reallocates, copying everything read so far only to learn that the next `read` returns 0. Files that report 0, such as those under /proc, are read through the same 64 KiB growth steps.

I'll split this into two phases. First read into the buffer sized from `st_size` until it is full or a read returns 0, then trim to `got`, which also covers a file that shrank. Then keep reading into a small 4096-byte stack buffer until end of file, appending what arrives. I refuse as soon as `data.size() + n` would pass `maxBytes`, so a file of exactly `maxBytes` is still accepted, as before. The EINTR retry moves into a small lambda that both loops share. A file already larger than the limit at open is probably rejected earlier, as the existing over-limit test expects. A new test should read `/proc/self/status`: it has to come back non-empty, start with "Name:", and be refused when the limit is half its real length.